Socket failures in the chat window come back as a bare Winsock code bundled with a Japanese reason string that is fixed inside the socket layer. The chat window should take failures as a general status and word them itself, keeping the Winsock-based decisions it already makes.

Right now the chat window's header declares reportSendFailure as taking a net::SocketResult, which needs a forward declaration of that struct in the net namespace. In the implementation, bind and sendData results are checked with ok(), and the code and reason fields are passed straight into bindFailureText, the reason alone into noticeFailureText. reportSendFailure branches on result.code equal to winsock::Fault. Because the reason text is built inside the errno mapping, the socket layer decides what the user reads, and the connection check cannot share that wording.

I'm switching the header to include common/status.h, dropping the SocketResult forward declaration, and making reportSendFailure take a const common::Status&. I keep the Winsock-code decisions by asking net::winsockCode(result) for the code rather than making a separate status enum for the window. Text comes from widgets::errorText. The bindFailureText and noticeFailureText signatures probably change to take plain text. A test should check that an unresolvable host still takes the Fault branch and that an in-use port still yields the same bind message.